Exporting a project and importing it elsewhere does not give back exactly the same header. Coordinates, extents and the created/modified dates lose digits because they are written the short way, while the table block keeps every digit. The header's date check also accepts a narrower range than a date of the calendar, so some valid files are refused. A project file should round-trip exactly, header included, whatever locale the writer and reader use. Importing a project should also fill only a new, empty project and never replace or double rows already there.

Today `headerTexts` turns the eight coordinate fields (LocalMinX through MaxY) and the two dates into text with `FloatToStr`. The tables below the header are written to their last digit. So a header value such as 0.30000000000000004 or 46372.354166666664 probably comes back as a slightly different double after export and import, and the difference can also depend on the locale in force when the file is written. That breaks the promise that an exported project imports back equal, and the header is the part most likely to be compared by hand.

I want the header written in the same form as the table block. I will use a small local lambda that calls `exactFloatText` and wraps the result in a QString, and apply it to all ten numeric elements. I am not adding a second formatting path, because the exact form already exists and the table side uses it, so reusing it keeps one rule for numbers in the file. The integer fields (units, spatial reference code) already go through `QString::number` and stay as they are. I will also switch the header document to exact texts with `SetExactTexts(true)` before the root is opened. I expect that keeps texts such as a client name with blanks around it, or an empty ClientID, as they were entered, rather than trimmed. That needs a check against what the parser does by default.

On the reading side, `ReadProjectHeader` validates the two dates with `dayNumberStorable`, and its message names `storableRangeText()`. If the table block accepts any date of the calendar, including values at both ends and just before day 0, the header should not be stricter. I will check with `dayNumberInCalendar` and say the element "is not a date of the calendar (…)" with `calendarRangeText()`. The order of the checks stays the same: missing, then not a number, then not a date, then an empty project ID. Only the first failing element is reported.

`ImportProject` currently calls `ImportTableData(path, ImportKind::Project, 0, progress)`. Mode 0 means a second run replaces the rows. For a fresh project that is harmless, but the intent is "fill a new project", and an import that silently replaces rows is the wrong default for it. I will call `ImportNewProject(path, progress)` instead. That should refuse a project that already holds records, which is what the round-trip test expects. The error and "local" handling around it stays as it is.

Other places need to change with this. The table exchange code has to read numbers written this way: blanks around numbers, a leading "+", 64-bit integers, and the infinities but not NAN. The benchmarks and the round-trip test have to call the new import entry point. Anyone still calling `ImportTableData` with `ImportKind::Project` probably needs a look.

The test should fill every project table and the header with edge values. That means 17-digit doubles, -1.7976931348623157e308, 5e-324, 64-bit integer minimum and maximum, dates at both calendar ends and -1e-7, texts with blanks, tabs, line breaks and markup characters, empty texts, and NULLs. It should export under one locale and import under another across several pairs (de_DE→en_US, en_US→fa_IR and so on). Then it should compare the tables exactly and the header field by field, including Client with its blanks and DateModified 46372.35416666667 next to DateCreated 46372.354166666664.